The procedurally generated background looks noisy in two places. The sky clouds come out as blotchy, grainy patches instead of long, soft bands, and the moon's surface looks like static rather than having recognisable crater-like blotches. I want the sky to show gentle, horizontally stretched cloud bands with some layered detail. I want the moon to have larger, softer surface markings with only light fine texture. The scene should read as a calm dusk sky and not a noise test.

In Background, the sky's cloud value comes from two samples. One is `clouds` at x scaled by 2 and y scaled by 4, at 0.7 weight. The other is `fine` at 64/W, at 0.3 weight. The result goes through Smooth(0.45, 0.85) and fades toward the bottom with (1 - t). The fine octave carries a lot of weight and there is little horizontal stretch, so the result looks grainy. I'll use three octaves. The base `clouds` sample is stretched 1.5 in x against 5 in y, at 0.6. A second `clouds` octave at double frequency (3 and 10) gets a +5 x offset so it doesn't line up with the first, at 0.25. A stretched `fine` sample takes the remaining 0.15. The weights still add to 1.0, so the thresholds in Smooth and the 0.45 strength stay valid and overall coverage should stay about the same.

The moon currently samples `fine` at x*0.3, which is very high frequency across a disc of radius 90, so it reads as static. I'll drive most of the shading from low-frequency `clouds` at 0.04, passed through Smooth(0.45, 0.7) to get distinct blotches, at 0.7 weight. A `fine` sample at 0.12 adds the other 0.3. The crater value stays in [0,1] as long as the noise does, so the 0.2 darkening range doesn't change. The glow and the disc mask are untouched. Checking this means comparing rendered output by eye, or at least confirming pixel values stay in range.